The source files do not follow one consistent layout. Some namespace and class opening braces sit on the same line and some do not. Several long calls run past the column limit while others are wrapped by hand in different styles, and trailing comments are aligned unevenly. The result is noisy reviews, because unrelated reformatting shows up beside real edits. I want the code brought into one uniform layout that the project's formatter reproduces exactly, with no change in behaviour. The maintenance logic for copying, restoring and deleting a System must do exactly what it does today.

In this file the code opens `namespace morvane` and the anonymous namespace with the brace on the same line. Several statements run past the column limit. These include the `KeepFirstFailure` calls that wrap `platform::WriteWholeFile(..., platform::Access::OwnerOnly)` and the `services.prompter.tell` call that reports "The System could not be deleted completely". Others are wrapped by hand so that the continuation lines up under an opening parenthesis or an operator. Two examples are the if-with-initializer in `CopyPlainFiles` and the ternary in `DeleteKey1Files`. The sibling files show the same drift: class braces on the same line, over-long returns, and hand-aligned brace lists.

The cause is that the code was never run through a single formatter configuration. The fix is to settle on one style and let the tool apply it everywhere. That style puts opening braces for namespaces and classes on their own line, enforces the column limit, and tightens comment alignment. The engineer should check the formatter's configuration rather than assume its current contents. Hand-fixing only the worst lines would fail the moment someone runs the formatter again, so I apply the tool's output as it is. That holds even where the result is a little less pleasing. One example is the string concatenation in the failure message, which breaks after the `+`. Another is the ternary, which now puts `? Status{}` and `: platform::WriteWholeFile(...)` on separate continuation lines.

The edge cases are purely syntactic. An if statement with an initializer and a trailing condition `!copied` has to keep its meaning when rewrapped. A ternary split across lines has to keep the same precedence. Both are pure whitespace changes here. String literals must not be split, so the user-visible messages stay identical. The range-for over the brace list of `paths.sysName` and `paths.sysDepth` only has its body rewrapped. The same reformatting has to reach the other files so that a repository-wide format check passes. Those files include the dirs-file writer, the `Result` and `Status` header, the Create System window header, and the command-line commands.

Nothing should change behaviour, so the existing tests should pass untouched. The useful extra check is that running the formatter over the tree produces no further edits. A CI format check, if there is one, would pin that down so that the layout does not drift again.